On the big table, the build outline and the hint rings sometimes come out washed out or glowing instead of as solid lines. This happens after the hint's sparkle effect has just drawn. These overlays should always look the same no matter what was drawn before them.

DrawBuildOutline and DrawHintRings draw frames and rings, but they never set a blend mode. Line drawing uses whatever blend mode the graphics device was left in. The piece pass probably ends with the hint's additive sparks, so the outline and rings inherit additive blending. On a light background that makes them brighten or fade instead of covering it with the intended colours such as kOutlineDark.

My fix is to set engine::BlendMode::Alpha through env::Gfx() at the top of each function, after its early-return guard. I could instead reset the mode at the end of the spark drawing. But any future draw between the sparks and the overlays would bring the same bug back. Having each overlay state the blend it needs holds up better. I'll add a short comment explaining why. A test or visual check should turn the hint on, trigger sparks, and then confirm the outline and rings draw with alpha blending.